The string helpers (splitting, replace-all, digit grouping, trailing-zero removal, the unique-object comparator) live under a lowercase `nbf` namespace. Every other public name in the library uses the uppercase `NBF` prefix, such as NBFChar, NBFUnit and NBFResultRef. The mismatch makes call sites look inconsistent and trips people up when they guess the qualifier. I want these helpers reached as `NBF::stringSplit`, `NBF::stringReplaceAll`, `NBF::groupDigits`, `NBF::removeTrailingZeros` and `NBF::UniqueObj`, with no change in behaviour.

Right now this test file calls `nbf::stringSplit` and `nbf::stringReplaceAll`. The NBFChar overloads of replace-all are among those calls. Elsewhere the result formatter calls `nbf::groupDigits` and `nbf::removeTrailingZeros`, and the unit components struct orders its `unitSet` with `nbf::UniqueObj`. The namespace is being renamed to `NBF` to match the library's other public names, so every qualified use has to follow. Otherwise the build breaks.

I'm doing a plain rename rather than keeping `nbf` as an alias for `NBF`. An alias would keep both spellings in circulation, which is the inconsistency I'm trying to remove. A clean rename also lets the compiler find every caller I've missed. Still to change: the namespace declaration in the header, any out-of-line definitions, and every remaining `nbf::` qualifier in sources and tests. I'll need to grep the whole project for those, including `using` directives. One thing to check is that nothing else already declares something named `NBF` that could clash with a namespace of that name.

Behaviour must not change. The existing tests in this file already pin down what matters, and they only need the new qualifier. SplitDropsEmptyPieces checks that empty pieces are dropped and that an empty input gives an empty result. ReplaceAllNeverRescansTheReplacement checks that replacement text is never rescanned, for example "aaaa" with "aa"→"a" giving "aa". It also checks the NBFChar overloads: a multi-byte character replaced by a char, a character replaced by an empty string, and a character replaced by a longer string. If these pass unchanged apart from the qualifier, the rename is behaviour-neutral.